The GUI test suite asserts the same facts in several places and pays for the full-disk setup twice. Each behaviour should be checked once, in the test that is about it. This keeps the tests shorter and cheaper to run, and keeps failures pointing at one place.

In the test where pressing Key_L ("Neue Meldung") adds the offered proposal, the checks cover the table index, the editor being shown, the edit slot and the cell rect. They also assert `table().modified[0]`. That modified flag is not what this test is about, and it is probably pinned by the save and dirty-state tests; I should confirm that before dropping it. The replace-all test counts undo steps, checks the new text and looks for the "3 Stellen ersetzt." label. It also asserts that `files()` no longer holds a particular old byte string. That is a file-level effect on top of the on-screen checks, and it likely belongs with the file tests.

Elsewhere I am making the same kind of cut. I am dropping duplicate save-enabled, charset and file-content comparisons. I am also folding the first-save full-disk case into the existing full-disk test, so the small file system is mounted only once. After the edit, every remaining assertion in both tests should still pass.